Saving a setting rewrites the whole registry-format settings file from scratch. Comments, blank lines, a byte order mark, CRLF line ends, the original spelling of value names and any line in our key that is not a value are all lost. A hex value cut off with a trailing backslash can swallow the value after it. If the file failed to open, a later Set still writes over it. People edit this file by hand, so a write should change only the value being set and leave every other byte alone. A path that is not a regular file should never be replaced.

Today `Open` parses the file into `values_` and `otherLines_`, and `Save` writes it back through `Render`. `Render` emits a fresh header, our key section with every known value, then the lines of the other sections. Anything in our key that is not a value is dropped: comments, blank lines, malformed lines. So is everything before the first section. The lines that survive are right-trimmed and rejoined with "\n", which turns a CRLF file into LF. The BOM is stripped and never restored. Because `Put` overwrites in place, a duplicated name keeps only one entry. `SetAll` calls `Save` whether or not `Open` succeeded. After a failed open, for example a file over `kMaxFileBytes`, the next Set would replace the file with just the values the program knows.

The continuation logic in `LogicalLines` has its own flaw. It keeps joining while the pending text ends in a backslash and contains "=hex" anywhere. A hex value whose list was cut off after the backslash therefore eats the next line even when that line is a new `"Name"=` or a `[section]`.

I do not want to patch `Render` to remember more. Instead I keep the file's bytes in `text_` and have each entry record the byte range it was read from, `begin` up to `end`, where `end` stops before the line end. An edit then becomes splicing. Each value being set replaces its range under the name as the file spells it, and the old line end stays. New values go after the last non-blank line of the key section, which `keyEnd_` tracks, and use the line end of the file's first line. If there is no key section, one is appended after a blank line. An empty file, or one holding only a BOM, first gets the header. If the key appears twice, new values go to the later section, and of duplicate names `FindLast` picks the last one for both Query and the rewrite. When one call sets the same name twice, the last value wins: through the `replaced` map if the name exists, or through the `added` list if it is new. A last line with no line end gets one before anything is appended. After a successful `ReplaceFileAtomically`, I adopt the written text and parse it again so the ranges stay valid.

Continuation gets stricter. Only a line that parses as `"Name"=hex` or `@=hex` may continue. A following line that is blank, or that starts with `"`, `[` or `@=`, ends the value. The bytes before the cut-off backslash are kept.

For opening, I want only a path that names nothing to count as missing, which means stat fails with ENOENT. A folder, a FIFO, a device or an unreadable file must not open and must not be replaced. I read through `InputFile`, which should also keep a FIFO from blocking the reader, though I should confirm how it handles that. I read until the end of the file or one byte past `kMaxFileBytes`, so a file that grew past the limit since its size was taken is caught. Set and SetAll refuse to write unless `opened_` is true. The header comment and the private members must match all of this.

Tests should pin down the exact bytes after a write. A comment and a malformed line next to a rewritten value must survive. A new value must land after a trailing comment but before blank lines. The last duplicate must be rewritten with its original spelling. CRLF and the BOM must be preserved. A missing section must be appended. A cut-off hex value must not absorb the next value. A FIFO or a directory must fail to open without blocking, and nothing at that path may change afterwards.